When an F-key message is keyed, the handler asks twice whether it runs inside the sender's wait: once before logging at the head of the message, and again at the end before pumping events. Sending can change that state in between, so the two decisions may disagree. Both should follow the state at the moment the key came in.

FKeyCW calls RunsInSendersWait(app) twice. The first call, inside the message branch, decides whether a non-WinKeyer key only logs at the head of the message and returns. The second call, after LoopThroughCWBuffer (or after the branch is skipped), decides whether to call app.DoEvents. Expanding macros into keying.CWBuffer and looping through the buffer may change what RunsInSendersWait reports. If it does, the closing check answers for a different situation than the one this key arrived in. The handler could then pump events while a sender's wait is still underneath it, letting keys typed behind this one come in early, or skip pumping when it should. I have not confirmed exactly what LoopThroughCWBuffer does to that state, so this needs a look.

I will read the state once, right after the repeat setup and before the message is handled, and use that value for both decisions. Re-checking later would only keep the mismatch. The WinKeyer path still goes on to LoopThroughCWBuffer when inside the wait, and still skips DoEvents. An empty or missing message still reaches only the DoEvents check. A test should press an F-key while a sender's wait is running and check that DoEvents is not called, even if sending changes the wait state.